Source formatting across the tree is inconsistent. Line wrapping, the spacing before trailing comments, and indentation differ from file to file. Reformatting the whole tree against one style makes it read uniformly and keeps future changes free of unrelated whitespace noise.

This file has two spots that break the common style. In map_ptr, the positional pread call is wrapped onto a second line even though it fits within the line limit the rest of the tree uses. The sparse_seek declaration has three spaces before its trailing comment, where the target style wants one. Neither affects behaviour. The pread arguments, the ESPIPE fallback and the variable's value all stay exactly as they are.

I run the formatter over the whole tree rather than editing files by hand, so every file lands on the same rules. The file_map header gets realigned comments and a brace-style inline function. The test fixture's access specifier and struct literals are rewrapped, and the two-space-indented option parsing code moves to four spaces. This is whitespace only, so the existing tests are the check. A clean build and an unchanged test run are enough, and no new test is needed.